The decoder-library test that round-trips a gray gradient through libjpeg-turbo writes its JPEG by driving libjpeg's compressor directly: setting up the struct, writing scanlines, and freeing the memory buffer. The CLI photo fixtures carry a second, much longer hand-written copy of that same compressor setup. Two copies of fiddly libjpeg code in the test tree is one too many, and they can drift apart. I want every test that needs JPEG bytes to produce them through one shared test encoder. The test must keep checking the jpeg62 interface and a near-exact gray round trip at quality 100.

Right now the test fills a jpeg_compress_struct, points it at jpeg_mem_dest, sets grayscale input and quality 100 with forced baseline, writes scanlines row by row from `original`, and at the end calls std::free on the buffer libjpeg allocated. The decode half then reads that buffer back, and each pixel is compared with a tolerance of 2. The photo fixture's JpegBytes does the same kind of setup with many more options: colour spaces, sampling factors, progressive, restart rows and an EXIF orientation marker. That setup is moving into a shared support header, tests/support/jpeg_encoder.h. The header provides EncodeJpeg, JpegSettings and JpegColours, and it hands each row to a callback.

Here I call EncodeJpeg with kWidth and kHeight and a settings literal: kGray, lumaH and lumaV at 1, quality 100. The callback copies kWidth bytes of the requested row from `original` with std::copy_n. I keep 1x1 sampling and quality 100 as before so that the tolerance of 2 still holds. I spell out the sampling because the settings default to 2x2, and I won't assume how the encoder handles that for a single component. I can't tell from here whether EncodeJpeg forces baseline the way the old TRUE argument did. That needs a look, although it shouldn't matter for a gray round trip.

EncodeJpeg returns a std::string, which owns its bytes. So std::free and <cstdlib> go, and <string> and <algorithm> come in. jpeg_mem_src needs a reinterpret_cast of encoded.data() to const unsigned char* and the size cast to unsigned long. The jpeg_error_mgr used to be declared for the compressor. It now has to be declared next to the decompress struct.

The static_assert on JPEG_LIB_VERSION and the decode assertions on header and dimensions stay, so the test still pins the jpeg62 interface, dimensions and pixel closeness. The difference is that encoding now goes through the shared encoder, so any break there shows up here too.